Colour profiles are being dropped from some PNG sources whose pixels still decode fine: files whose iCCP chunk has a wrong CRC, and files that end after their last IDAT with no IEND. Losing the profile shifts the output's colours. Both cases should keep the profile. A chunk whose data runs past the end of the file should still give none.

Right now png_profile parses the whole file with parse_png (ignoring CRCs), finds the first iCCP, and then rejects it unless png_chunk_crc_matches passes. That rejects a bad-CRC iCCP outright, even though libpng only drops that chunk and still decodes the image. A file that stops after IDAT probably fails the full parse too, since that parse likely wants a complete chunk sequence, yet such files are accepted as sources. In both cases the profile still describes the pixels we write out, so dropping it is the real error.

Instead of loosening parse_png for every caller, I'll have the ICC path walk the chunks itself, up to the first iCCP. The walk needs only each chunk's length and type, and it never checks the iCCP's CRC. It still refuses a chunk whose stated length runs past the end of the file, and it stops when a chunk has no room for its CRC before the next one. The tests should pin down three cases. A bad-CRC iCCP now yields "profile". A file trimmed of its final 12 bytes (IEND) yields "profile". A file cut to the signature, the 25-byte IHDR chunk, and 12 bytes of iCCP yields nothing.